Deleting trees on Linux and other POSIX systems has several faults. A walk that releases a deep directory and reopens it later can accept a different, newly made directory that reused the old inode number. Clearing "read-only" runs chmod on plain files, which changes every hard link to them and is not needed to unlink on POSIX. The run's own log files go unrecognised on overlay file systems and can be deleted. The handle budget ignores descriptors already open, so a walk can hit EMFILE. Restarting a listing does not always rewind it. All of these should be fixed.

Today a released directory is accepted back in `reopen` when `same_object` and `same_mount` agree, which means device, inode and mount id. That is not enough. If the directory is removed while its descriptor is closed and another is created, the new one often gets the same inode number right away, and the walk would then delete inside a directory it never listed. I want the identity to carry something that differs between the two: the birth time from statx (`STATX_BTIME`) where the file system keeps one, and otherwise the inode generation from `FS_IOC_GETVERSION`. I will add it when a directory is first adopted and again when it is reopened. If neither is available, the safe answer is to refuse with ESTALE rather than guess. The cost is that on such file systems a walk deeper than its budget fails at the reopen, and I accept that.

The read-only handling copies Windows too literally. `describe` flags any entry with no write bits as read-only, and `clear_read_only` then calls `fchmodat` on the name. On POSIX a file's own mode never blocks its unlink. Only the parent directory's write bit matters, and changing a file's mode changes it for every other link to that inode. So files are never marked read-only and never chmodded. For a directory, I want to open it as itself through `open_subdirectory`, which I expect keeps it on the tree's mount and never follows a link, and then `fchmod` the descriptor. That avoids acting on a name that could have been swapped between the stat and the chmod.

Protection of output files compares `entry.inode`, the inode number from getdents, against what `fstat` gave. On overlay file systems those two numbers differ, so the first check never matches and a log in the tree is not protected. I will take device and inode from statx for both sides. That means adding `STATX_INO` to `entry_fields`, recording both in `describe`, and reading the status in `is_protected` when the entry is not yet complete. `protect_output_file` also has to switch to statx and use the same `device_of` packing, because `st_dev` is encoded differently from major shifted 32 bits with minor. The header's `DirectoryEntry` gains a `device` field to go with this.

Restart in `read_directory` rewinds only when offset or filled is nonzero. After a getdents that hit the end, both can be zero while the descriptor sits past the start, so a restart would return nothing. A flag, set in `refill` and cleared on rewind and on `reopen`, records this exactly. The rewind should also drop the buffer.

The budget is half of RLIMIT_NOFILE, clamped between 4 and 64, and it ignores what is already open: logs, inherited descriptors, the root. I will count what is in use from /proc/self/fd, less the listing's own descriptor. Where /proc is missing, as in a chroot, I will probe with fcntl up to the limit, capped at 65536. The budget is then what is free less 2, plus 1 for the root the walk already holds, capped at 64. With nothing free it comes out as 1, just the root. Budgets still run out when something else opens files, so `out_of_handles` reports EMFILE or ENFILE, and the walker can probably release one of its own levels and retry. That caller still needs a look.

Tests should pin down several things: a reopen of a replaced directory with the same id is refused; a file without write bits is deleted and its mode is unchanged; a protected log is recognised by its stat identity; a restart after the end of a listing lists again; and an open that reports too many handles is recovered from. The fake backend's `open_limit` and `too_many_open` look suited to that last case.